The folder's lasting UID record keeps only UIDs. It has no modification sequences, so the server cannot offer CONDSTORE or QRESYNC. It cannot tell a client which messages' flags changed since a given point, cannot report a folder's highest modification sequence, and forgets which UIDs were expunged. Clients that resynchronise have to refetch everything. The record should also track each message's status and when it last changed, plus recent removals, so those extensions can work. Records written in the existing format must still load.

Today the record holds, per message, the name's UID, the lasting UID, the record tail and the file name, under the header "Imap4.uid 1". AssignUids has a fast path: when SameListing finds the list unchanged, it writes the UIDs into the index and reports kUnchanged. Otherwise it matches names, hands out new UIDs, and reports kChanged only when something was added or dropped. A message whose status word changed on the host leaves no trace. Neither does a removal, beyond the record shrinking. GiveLastingUids returns only validity and next. None of this gives a modification sequence to hand out.

I'll keep the new state in the same record, under the same lock, rather than in a side file. Each record gains its last seen status and a modSeq, the map gains a highest modSeq, and there is a list of vanished UIDs with the modSeq of each removal. Each reading of the list gets at most one new value, map.modSeq + 1, shared by every change found in that reading. The map's value only rises when something really changed. A status that differs from the recorded one counts as a change. The one exception is a record whose status is still kUnseenStatus: it takes the new status silently, so records loaded from the old format don't all jump on first sight. New messages and removals always raise the value.

SameListing becomes a pure check on a const index. The fast path then walks the records itself, noting status and passing each UID together with its modSeq to SetUidAt. So the index needs StatusAt and ModSeqAt, and SetUidAt takes a modSeq. Those and LastingUids' third field have to change alongside this. Removals are only remembered when the list was read completely. A short read keeps the missing records, as it does now. Removed UIDs are sorted before they are noted.

The vanished list must stay bounded by kMaxVanished. When it overflows, I drop the oldest entries, and with them every other entry sharing the last dropped modSeq. That way what remains of any value is complete, and vanishedFloor records the highest forgotten value. Asking for removals since a point below the floor then has to answer "unknown" so the caller can fall back, not return a partial list.

The file format moves to "Imap4.uid 2". It adds modseq after count, a hex status and a modSeq on each record, and a vanished block with a floor before "end". The parser still accepts the first header, with modSeq 1 and unseen statuses. The old 16-digit reader is generalised to a hex reader of any width, and I need a 64-bit number reader. Parsing should refuse a zero modSeq, any record or removal above the map's value, removals at or below the floor or out of modSeq order, and removal UIDs at or beyond next. The directory lookup becomes a helper, shared by GiveLastingUids and by new locked accessors. STORE needs one to raise modSeqs for flags it changed itself, FETCH CHANGEDSINCE needs one to read current values, and QRESYNC needs one for VANISHED. Those callers, and the UID-set parser that EXPUNGE has privately, probably need to move to shared code.

The tests should pin down several things. The first reading sets everything to 2. An unchanged re-read moves nothing on the fast path. One status change gives only that entry the next value. A removal and an addition in the same reading share a value, and the removal is recorded. A short read records no removal. Overflowing the bound drops whole modSeq groups and sets the floor. The new text format should round-trip, and damaged text should be refused.